Two test helpers synthesise keyboard input with their own identical copies of the same press-then-release logic. One is RunningApp::keys in the end-to-end harness, the other is a local type() in the Win32 window tests. Keyboard-driven tests should share one way of pressing a key chord, so a fix or tweak only has to be made once.

RunningApp::keys brings the window to the foreground. It then builds a vector of INPUT records: a key-down for each key in order, then a KEYEVENTF_KEYUP for each key in reverse order. It sends them all in one SendInput call. The Win32 window tests have a free function type() with exactly the same body, minus the foreground step. I want that sequence to live once in a shared helper, press_keys in the testing namespace, declared in win/input.h. Both callers include that header.

The foreground call stays in keys(). It is specific to RunningApp, and the window tests already call SetForegroundWindow themselves. The helper should keep the current ordering: all downs in order, ups reversed, so modifiers like VK_MENU wrap the chord, and everything in a single batch. The existing Alt+S, Escape, Return and Space tests pin that behaviour. Once the window tests use testing::press_keys, their local type() can go.